Today a counting loop only runs its step and test together when the limit is an integer constant or a local of the running frame. When the limit is a variable of an enclosing scope, such as a script-level variable used inside a function or a variable a closure captures, the loop falls back to the slower path. Loops with such limits should get the same fast path, and they must keep exact semantics when the outer limit changes, turns float or turns text mid-loop.

Right now noteForStep accepts a limit only if it is a frame local (a LoadVariable with a real slot, flagged kLimitLocal) or a PushInt/PushInt138 constant. Anything else returns false, so fForStep never sees the loop. I want to add a third kind: a LoadVariable whose var has depth > 0. Its value has no frame cell to read directly, so fForStep has to follow that test's records to load it, unlike the other two kinds. I mark it with its own bit in answers, kLimitOuter = 128. The true-offset field sits above kOnTrueShift, and I narrow its bound from 15 to a named kOnTrueMask of 7, so that the new high bit never overlaps it. I should still check that nothing else reads a wider offset out of answers.

fForStep then has to branch on the limit kind. For an outer limit it needs a guard like the one the local limit has: if the loaded value is not an int, it must fall back to the fJumpStep path. The test script needs outer limits read from a function and from a closure, in both directions. It also needs the cases where the body sets n to 2.5 or big to "9" partway through, and where a closure's captured cap is bumped inside its own loop. It should restore those globals afterwards, and it should run everything inside the existing 400-iteration loop so the paths get exercised repeatedly.